The simulated word-socket device only takes one bounded chunk of what a program has sent each time it reacts. Anything beyond that chunk waits for a later notification, so a device answers late, and words still queued behind the chunk are not acted on yet. This matters when several simulated devices share state: a model needs every word already sent on one socket to be handled before it answers on another, as real hardware would. I want the device to consume everything sent so far whenever it reads. I also want a way to make every open connection do so on demand.

Today `readWords` looks up the connection and prepends any carried partial word. It makes one `FdIo::readRetrying` call of at most `kReadChunk` bytes, decodes each complete 4-byte word in the configured byte order, and passes it to `m_handler`. It collects the answers and sends them with `FdIo::writeAll`, and it stores any trailing bytes as `partial`. A zero read, or an error other than `EAGAIN`, drops the connection. The trouble is the single read: if the program wrote more than `kReadChunk` bytes, the rest sit in the socket until the next time `readWords` is called. A device model whose devices share state can then answer on one socket while words already sent on another have not been taken.

I'll wrap that body in a loop and keep reading until a read returns fewer than `kReadChunk` bytes. That covers a short read, and it covers `EAGAIN` too, because a negative `n` is also below the chunk size. Each pass re-finds the connection, carries the partial word into the next buffer, and writes that pass's answers before reading again. That keeps the output buffer bounded at the current size and preserves answer order. I considered reading into a growing buffer and answering once at the end, but answering per chunk keeps memory fixed and means a slow peer still gets replies as they are produced. The early returns stay where they were: when the peer closes, when a write fails, and when the handler itself closes the device. The check for the handler closing the device runs after every word, so the loop never touches an erased entry. A full-sized read that happens to end exactly at the drained point costs one extra read, which then returns `EAGAIN` or zero and ends the loop the usual way.

To act on every connection at once, I'll add a public method that drains them all. It must not walk `m_connections` directly while calling `readWords`, since `drop` erases entries and the handler may close devices. So it first copies the fds into a vector and then reads each one. `readWords` already returns quietly when an fd is no longer in the map.

The header needs the declaration with a comment explaining why shared-state models want it. Model code that coordinates several sockets will probably need to call it before answering, but those call sites still need a look. Anything that relied on one chunk per notification should also be checked, though I doubt anything does.

Tests should write well over `kReadChunk` bytes of words in one go, then trigger a single read, and check that `m_words` counts them all and every answer arrives in order. A word split across the chunk boundary must decode correctly. A handler that closes the device partway through a batch must stop cleanly. A peer closing mid-stream must drop the connection. With two connections feeding shared state, draining all of them must take one socket's pending words before the other answers.